The YUYV-to-bitmap tests check only whichever row kernels the test machine picks on its own. They never exercise the scalar kernels on a machine that has vector sets, the forms of each separate vector set the machine supports, or the fallback taken when saving the floating-point state fails. A bug in any of those paths can ship without a failing test. The existing YUYV-to-bitmap checks should run once for every kernel form the machine can run, and each run should be labelled by its form, so a failure points straight at the kernel that produced it.

Today YuyvToBitmapTest derives from ConversionTest and every case is a plain TEST_F. Each case drives FUNC_YuvToBmp through ops_ and compares against fixed colours or a fixed-point reference. The cases cover studio-range colours, an RGB round trip, all 2^24 YUV triples, bitmap line order, odd widths, scaling and buffer bounds. Whatever kernel the library's probe picks on this machine is the only one the tests ever see. The shared test header is gaining a parameterised fixture, FormTest. It derives from ConversionTest, takes a KernelForm parameter (a name, the vector sets the host layer exposes to the probe, and whether every floating-point save fails), and comes with SORVEX1_FOR_EVERY_FORM to instantiate a suite over MachineForms().

The cleanest move is to switch the base class to FormTest, turn each TEST_F into TEST_P, and add one SORVEX1_FOR_EVERY_FORM(YuyvToBitmapTest) at the end of the anonymous namespace. I am choosing this over a hand-written loop over forms inside each test. The helper already names each instantiation after the form, so a failure reads as the form that broke. It also matches how GoldenOutputTest and YuyvFiltersTest are being converted. The Convert helper and the ops_ calls need no change, because the form is set up in FormTest::SetUp and checked in TearDown, and the test bodies only go through ops_.

One direct call needs attention. RoundTripThroughYuyvKeepsColours builds its YUYV input with sorvex1::RgbToYuyvLine, and that function now takes a row-kernel set as its first argument. I pass sorvex1::ScalarRowKernels() there on purpose. The round trip exists to check the bitmap converter against a fixed reference encoding. If the encoder ran on the parameterised form too, a fault in the vector encoder could cancel out a fault in the vector decoder, or hide which one failed. Pinning the encoder to scalar keeps only the converter under test varying with the form.

Edge cases matter more now that several kernels run these tests. The every-triple test uses 256-pixel lines so the vector blocks are actually entered. The odd-width case, where the lone last pixel borrows the previous V, and the tiny sizes like 1x1 and 5x2 to 1x7, are the places a vector kernel's tail handling would most likely go wrong. Running them on every form is the point of the exercise. The test that writes a zero-width output into a buffer of 0xEE bytes must still leave all 12 bytes untouched on every form. The forms with every save failing should fall back to scalar and give identical results.

FormTest's TearDown also expects every floating-point save to be restored by the end of a test. Each case therefore now also checks save and restore balance along the conversion path, which is worth having. Running the exhaustive triple test once per form multiplies its cost by the number of forms. That is probably acceptable, but I should keep an eye on it.

What the tests should pin down is unchanged, except that it now holds per form: the studio-to-full-range colour values, the round-trip tolerance of 2, exact agreement with the fixed-point formula over all triples, bottom-up line order, nearest-sample scaling, and no writes outside the buffers. Apart from the direct encoder call, the assertions themselves stay as they are.